Printing or exporting to PDF goes wrong for documents with very long paragraphs. Each page currently draws the whole paragraph and relies on clipping. A paragraph that spans many pages therefore costs a full paragraph of drawing on every page. In a PDF, the text of neighbouring pages is also written into each page, hidden but still searchable and copyable. Finding where a page begins inside such a paragraph also gets slower the longer the paragraph is. Separately, pages should always wrap text at the page rectangle, even when the control's own view has word wrap turned off.

Today `TFormatLayout` copies the source document into its own `FDocument` and lays it out for pages. `Measure` finds the first line of a slice with `lineForTextPosition` on the block's layout. `Draw` calls `layout->draw` for every block the slice touches, so every line of a long paragraph is painted on every page it appears on. The clip hides lines outside the page, but a PDF painter still emits their text. That is the real defect: the PDF of page five contains paragraph text from pages four and six. It is also wasteful, because a paragraph many pages long costs its full line count per page.

I plan to draw line by line instead. Each `QTextLine` has its own `draw(painter, origin)`, so in `Draw` I start at the line holding the slice's start. I stop at the first line whose absolute start (block position plus `textStart`) reaches `slice.next`, and skip any line that begins before `slice.start`. For blocks after the first, `slice.start - block.position()` goes negative, so I clamp it to zero. The list-marker code after this stays as it is; it already keys off `block.position() >= slice.start`.

Finding the starting line should not be a linear scan either. I'll write a small helper that binary-searches the layout's lines by `textStart`. It returns the last line whose start is at or before the position. It rounds the midpoint upward so the loop always makes progress, and it returns 0 when the position falls before every line. I use it in `Measure` too, in place of `lineForTextPosition`. That keeps both paths consistent and avoids whatever `lineForTextPosition` does internally, probably a scan. It also drops the invalid-line fallback, since the search always yields an in-range index once `lineCount() > 0`. `Draw` already skips blocks with zero lines, so the helper never sees an empty layout there.

The wrap mode is a separate gap. The copied document inherits no wrap option from me explicitly, and if the control shows text without wrapping, pages could end up with unwrapped lines running past the rectangle. I'll set `WrapAtWordBoundaryOrAnywhere` on `FDocument`'s default text option right after construction, before content is inserted. That way a single long unbroken word also wraps rather than overflowing. Whether the source's option was actually leaking in through some other path still needs a look, but setting it explicitly is harmless.

Tests should pin down several things. A paragraph spanning three or more pages must put each line's text on exactly one page; a test could record drawn text through a custom paint device or by inspecting the PDF text. Each slice should begin at the correct line when `start` lands mid-paragraph, including exactly on a line boundary. Finally, a source without word wrap must still produce pages whose lines fit the rectangle width.